The on-disk photo library still copies the Photos framework's API. To get access you request an "authorization" and get back a bare status number. The importer then has to ask again, in a separate call, which folder is unwritable and why. Adding pairs means building a change set of creation requests and resources, including a "move file" option the disk library can only reject. When the import finishes, it reports success or an error but not where each pair ended up. I want the library to expose only what the importer needs. An access request should report, in a single answer, either that access is granted or which folder is refused and with what system error. Adding live-photo pairs should report, for each pair, the photo and video paths it was placed at.

Right now `DiskPhotoLibrary::requestAuthorization` takes an `AccessLevel` and ignores it. On a worker it runs `makeWritableFolder(folder_)` and `lstat` on the day folder, then answers `statusAuthorized` or `statusDenied`. The reason for a denial comes from a separate call, `accessDenial()`, which repeats the checks in its own way: it uses `denialOf` and a plain `stat` on the day folder. That means the "may I" answer and the "why not" answer are computed separately and can disagree. One case is a day folder that is a symlink, which the authorization check accepts on purpose. Writing goes through `performChanges` with a `ChangeSet`, `creationRequestForAsset` and `addResource(ResourceType::photo / pairedVideo, …, options)`. Only one option matters, `shouldMoveFile`, and the disk library refuses `MoveFile::yes` outright. The completion is a `bool` and an `exception_ptr`, so the caller can't see where the files were written.

The root cause is that the library pretends to be the Photos framework. Nothing outside it needs the generic shape, so I'm narrowing the surface to two operations. The first is an add-access request whose handler receives an optional `AccessDenial`: nothing means granted, otherwise the folder path and a `systemError`. The second is an operation that takes a list of `LivePhotoPair`s and answers with a `ChangeOutcome` carrying `error` and `placements`. I could keep `performChanges` and just bolt placements onto the completion. But then the move option stays around only to be refused, and callers still have to assemble requests resource by resource. So the whole change-set vocabulary goes. The refusal itself happens inside the access request: it builds the `AccessDenial` from `denialOf(folder_)`, falling back to `refusalOf`, or from `refusalOf(day)`. The separate `accessDenial()` call disappears.

I need to keep some edge cases intact. A day folder that is a link must still be granted, because the change set refuses it later with its own reason. Only a non-link day folder that isn't writable is denied. The denied folder has to be the one actually in the way. For a read-only parent, that's the parent (`Pictures`). For a read-only library folder, or a regular file sitting where its parent folder should be, it's `Pictures/Pairwell`. For a read-only day folder, it's the day folder. The handler must still run off the caller's thread. A successfully created folder must still exist afterwards.

In this test file, the `importPairs` helper changes to build `LivePhotoPair`s and call the new add operation. Its second argument stays empty; that's probably the progress handler. `Outcome` gains `placements`, and success becomes "no error". `authorizationOf` becomes an access helper that returns the optional denial. The move-refusal test goes away, because the new call has no way to ask for a move. The lifetime test calls the add operation directly instead of going through `sharedPhotoLibrary().performChanges`, since that indirection no longer exists. Other places need matching edits as well: the importer and its tests, the change-set writer test's `CreatedAsset`, and the fake library that logs calls.

The access cases change from an expected status to an optional denied folder relative to the temporary root. When a denial is expected, the test checks that `denial->folder` equals that absolute path and that `systemError` is non-zero. The main storage test now checks the exact placements, in order: each is `Placement::Outcome::added`, with photo and video paths under the day folder, including the name with raw bytes. The test still checks the resulting tree.

The destructor's hand-rolled in-flight counter is also being replaced by a task group built on the worker pool. `DestructionWaitsForRequestsInFlight` still has to prove that destruction waits for work started from inside a handler, namely an add request issued from within an access handler.